The credits on the list screen always say "Screen by ncursesw", even when the screen is drawn by some other library. The credit line should name whichever screen library is actually in use, so that it stays correct on every platform and backend.

Right now the list screen's credits block hardcodes "    Screen by ncursesw" as a literal, while the video module's state in VideoState knows nothing about which library drives the screen. I want the backend that sets up the screen to record its name in one place, and the credits to read it from there. VideoState already holds per-display settings like the attribute, cursor shape and bell count, so a library name fits alongside them. I'll give it a default of "ncursesw" so the credit text is unchanged when no backend sets it. A setter and a getter, declared in a new platform/screen_library.h, keep the state private in the anonymous namespace, in the same way the existing accessors do.

The field stores a bare const char*, so callers must pass a string that stays alive for the whole program, most likely a literal. Passing nullptr would break the std::string concatenation in DrawListScreen, so that needs to be documented or guarded. The screen-setup code for each backend probably still needs a call to the setter; I'll look at where those live. A test should check that the default is "ncursesw", that a set name comes back from the getter, and that the credit line reads "Screen by " plus that name.